The allocation tests carry their own private malloc, calloc, realloc, posix_memalign and free replacements with a separate counter. The benchmark's allocations-per-frame figure already relies on a process-wide allocation counter. Two interposers for the same C allocator cannot sensibly live in one process, and they may count different things. The tests should use the same counter the benchmark reports, with the same coverage, aligned allocations included. Then "no allocations per warm frame" in the tests means the same as the figure the benchmark prints.

Today this test file defines malloc, calloc, realloc and posix_memalign, each forwarding to glibc's __libc_* entry points, plus a free that only forwards. Counting is gated by a g_counting flag, and the tests reset g_allocations to zero before each measurement. The benchmark's counter, gAllocations, is a std::atomic<long long> that replaces the same symbols. It counts unconditionally and has no posix_memalign override. If both end up linked into one binary, they probably clash. Even when they don't, the two counters can disagree about what counts as an allocation, so the test numbers and the benchmark numbers measure different things.

I will drop the local interposers and declare gAllocations as extern here. The counter has no on/off switch and is never reset, so each measurement becomes a before/after difference of gAllocations.load(). That is the same pattern CountOf uses around the loop; it narrows the long long difference back to long for existing callers. Adding a gate or a reset to the shared counter would also work, but it would put test-only state into code the benchmark depends on, and a plain delta is enough. The counter must gain a posix_memalign override that counts and returns ENOMEM on failure. That keeps what the old test interposers covered. I'll write the literal 12 there, noted as ENOMEM, rather than pull in errno.h.

The sanity test, CountingSeesAnAllocation, must still see exactly one allocation for one malloc(64). Without the old flag stores around it, the compiler is free to elide a malloc/free pair. Storing the result in a volatile pointer keeps the call. The counter is process-wide, so an allocation on another thread during a measurement would inflate the delta. The tests probably run single-threaded, but that is worth keeping in mind. The test build must now link the counter's source file, which still needs a look.